Printing a composed report currently goes through a print-job component that sits in the engine layer. Printing is an output concern, not layout, so it should live with the other output code. The CLI print command must keep printing exactly as it does today.

Today the CLI print path builds a PDF-format QPrinter that writes job.pdf into the spool directory and sets the document name from jobTitle(parameters). It then hands the report run to engine::PrintJob::print and afterwards writes cut-text warnings to stderr. The engine directory should hold layout and composition, like composedreport.h, which this file still includes from engine. The print job turns a laid-out run into printer pages, so it belongs in the outputs area. I move it there under an outputs namespace rather than keeping an engine alias, so the layering is honest and nothing still reaches into engine for output.

In this file the job is to point the include at outputs/printjob.h and call outputs::PrintJob::print. Everything else stays as it is: the printer setup, the spool path and the CutWarnings call. The printjob header and source themselves, the build lists, and any other callers or tests that name engine::PrintJob probably need the same update, and I still need to search the project for them. A test should confirm that the print command still produces a job PDF and still reports cut warnings.